The TallyVane panel opened from the tray on the Sway desktop closes on a second click or when focus moves elsewhere. Pressing Escape while it has focus does nothing. Escape should close it, as users expect of a popup, and the desktop test should cover that.

Today the Sway desktop test opens the panel with activate() and checks that a second activate() closes it. Further down, it checks that near the output's edge the panel stays whole on the output. Nothing covers the keyboard, and the panel probably has no key handling for Escape. The fix belongs in the panel's key handling, and that code still needs a look. A focus-out or window-manager rule would not help here, because the panel already holds focus when the key arrives.

In the test I add a step after the "second click closes" check. I wait 400 ms as the other steps do, activate at x 600, and assert the panel window appears. Then I pause 300 ms so it actually takes focus, send Escape with xdotool as the rig user, and expect the window to be gone within the same five-second waitFor. What the test must pin down is that Escape alone closes the panel, with no click.